Tests of the embedded browser engine can only ask where a given string sits on screen. They cannot see the full text a window actually paints, line by line. They also cannot tell whether the first text was painted before the whole document was read and laid out. Both are needed to verify incremental page rendering.

Today the test-facing helpers in this file give one view of the page: EngineTextPoint. It hops to the engine's UI thread with RunOnUiAndWait and asks the EngineBrowser for PointOfText. The page view now reads and lays out the document in slices on a work timer, so tests need two more things. One is the drawn text as the paint produces it, one line of the page per line. The other is a snapshot of progress at the first text paint: whether it painted, whether the layout was whole then, how much of the source had been read, and the source length. Tests also need whether the page is laid out whole by now.

I'll follow the EngineTextPoint pattern exactly. Each helper returns an empty value when there is no engine or no browser, casts the host to EngineBrowser, and reads everything inside one RunOnUiAndWait with the same 10000 timeout. Taking all the progress fields in one UI call keeps them consistent with each other. A test should then check two things: the first paint came before the whole source was read on a large page, and LaidOutWhole ends up true.